Looking up keywords and instruction mnemonics in the assembler costs more than it needs to. Every name the lexer reads goes through a binary search over the keyword list or a hashed map lookup for mnemonics, and this lookup happens on nearly every token. I want these lookups to be cheaper, with the same results as today, so that large sources assemble faster.

Right now find_keyword runs std::lower_bound over the sorted keywords array, and lookup_instruction uses a std::unordered_map keyed by std::string with a transparent std::hash<string_view>. Both are fixed after startup, so neither needs a general container. I'm putting one small template in the shared header, an open-addressing table with linear probing over a power-of-two slot count (at least twice the capacity) and an FNV-1a hash. Both users can then share it. insert keeps the first value for a key. That preserves the emplace semantics expand_pattern depends on, where "the first row to claim a spelling keeps it". find compares lengths before contents. Because the table is never more than half full, probing always hits an empty slot and stops.

The keyword table stores pointers into keywords. Since hashing doesn't need sorted order, the sort comment and the <algorithm> include can go. Names longer than 7 characters can be rejected before hashing, which needs a check that no keyword is longer than that. The mnemonic table is sized at 2048, so I should confirm the expanded spellings fit well under that. Tests should check that every keyword and mnemonic still resolves, that lookups of unknown names and of near-miss prefixes fail, and that first-row precedence is kept.